The control skinner base is welded to the concrete form skinner. It casts its owner to that form class and reaches straight into its skinner list, hot control and release phase. So a skinner can't be built or tested without a whole skinned form. A skinner freed on its own also stays in the form's list as a dangling pointer. The base should depend only on a narrow owner contract, and the list of a window's skinners should manage itself. Hooking should go through one path, and the general drawing helpers should leave this file.

Today TSkinControl finds its owner with a dynamic_cast to TWinSkinForm and then touches that class's insides. InitControl pushes itself onto form->FSkinners. MouseLeave and TakeHover read and write form->FHotControl. Restore checks form->FPhase against fpReleasing before putting the old colour back. The destructor only calls Restore. Nothing takes the skinner out of FSkinners, so a skinner deleted by anyone other than the form leaves a stale pointer behind. Hooking is also split in two. A TControl gets its WindowProc swapped and the old one saved in FOldWindowProc. A raw HWND gets a TWindowSubclass in FObjectInstance. Default therefore has four branches, one of which calls the control's current WindowProc and another DefWindowProcA.

I want the base to know only an interface, TSkinnerHost. It exposes a Skinners() list and a Phase(). Host() cross-casts the owner to that interface. I could forward-declare the form and keep poking its fields, but that keeps the coupling and still needs the whole form in tests. With an interface, a test can build a small TComponent that is also a TSkinnerHost and set its phase to Releasing. That lets me pin down the "don't restore colour while the form is going away" rule without a real form.

The list becomes its own type, TSkinnerList. It owns the items and the hot skinner. Add appends once, so hooking the same skinner twice cannot duplicate it. Remove erases the skinner and clears the hot pointer if it was that skinner. With that in place, the destructor can call host->Skinners().Remove(this), which closes the dangling-pointer hole. ReleaseAll needs care, because it deletes skinners whose destructors will call Remove. It must first swap the items out and clear the hot pointer, so those Remove calls find nothing. Then it restores each skinner, optionally repaints it (Invalidate on the control, or an immediate InvalidateRect and UpdateWindow for a bare window that still exists), and deletes it. The list's destructor releases whatever remains without repainting. Find and Serves move here too, along with a SkinChanged that asks each skinner to recolour itself to the face colour.

For hooking, I fold both paths into one FHook member. HookControl attaches it to a TControl, InitWindow attaches it to an HWND, and Default becomes a single CallPrevious. Restore returns early when nothing is attached, applies the releasing-phase colour rule, and detaches. Notification on the control's removal calls FHook.Forget() rather than nulling a saved proc. I still need to check what the hook does for CallPrevious once it has been forgotten or detached mid-message, since the old fallbacks covered that case. I also add asserts on the control and skin data in InitControl, and on the skin data in InitWindow.

The drawing helpers (DrawSkinImage, DrawSkinText, DrawMenuText, CopyToWindow, the strip and glyph drawers) leave this file, probably for a draw module alongside the skin model. Every caller's include needs updating. PaintThroughBeginPaint becomes a member that only begins a paint when the message carries no DC, held in an optional TPaintDC so the end of painting is automatic. The header changes to match: TSkinModel in place of TSkinData, accessors such as Caption(), Control() and ChangeColor() for what tests used to read as fields, and the form skinner implementing TSkinnerHost.

Tests should pin several things. Restore leaves both the window procedure and the colour as they were, even when called twice. A skinner still sees messages after attaching. Under a releasing host the colour is left alone. Deleting a skinner by itself removes it from its host's list and clears it as the hot control. ReleaseAll frees everything without double-removing.